Checking that a JSON reply's nesting depth stays within the limit is slow on large replies. Image-generation replies can carry tens of MiB of base64 inside string values, and the check walks every string byte by byte. String contents should be crossed quickly, and the depth result must stay the same.

Today nesting_within_limit steps through every character. Inside a string it skips the character after each backslash and leaves the string at an unescaped quote. For a reply holding four large base64 images, almost all of that loop is spent inside strings where nothing can affect depth. So I want to jump straight to the next quote with std::memchr instead. That needs <cstring>. Once memchr lands on a quote, I count the run of backslashes right before it. The quote closes the string only when that run is even, and the count must stop at the start of the text. If no quote remains, the text ends inside a string, and I return true, because no bracket after that point can count. I expect that matches the old loop, which probably also ran to the end and returned true.

Tests should check a closing quote after an even run of backslashes such as two, and an escaped quote after an odd run such as one or three. They should also cover brackets inside strings being ignored, an unterminated string, and a deep nesting that exceeds json_max_depth right after a long string, so the depth still trips.